When a form is written out, references to components owned by something other than the form itself get the wrong name. A component on another form can pick up extra prefixes from that form's owners. A component inside an unnamed inline component can be passed off as a reference to another form. References should be written so that reading them back finds the right component.

Today `TWriter::ReferenceName` returns the bare name when the owner is `root_`, and an empty string when the owner is missing or unnamed. In every other case it recurses on the owner and falls back to `owner->Name()` when that gives nothing. This one path mixes two different situations. Take a component on another form whose own owner has a name: the recursion walks up past that form and builds a longer dotted path. Then take an inline component nested under `root_` whose chain breaks at an unnamed level: the fallback turns it into "Owner.Name", which reads like a cross-form reference.

I will tell the cases apart by walking `owner->Owner()` upward and checking whether `root_` appears. If it does, the component is nested inline, so I recurse. An empty inner name then means the reference cannot be written, and I return empty instead of guessing. If `root_` does not appear, I write just the two parts, the owner's name and the component's name. Tests should cover: a reference into an inline frame ("Frame1.Button1"), a reference into a doubly nested inline, a reference to another form whose owner has a name (still just two parts), and a reference through an unnamed inline level, which yields an empty name.